The file-reading and data-file lookup helpers should live in one game-level namespace, not be split between the global namespace and `app`. The Orbel form's script loading and data-file lookup then need to keep working against that consolidated home, with the same error messages and size limit.

Right now `TFormOrbel::LoadScript` calls an unqualified `ReadWholeFile` and compares the result against the unqualified `frTooLarge` and `frRead` values of `TFileText`. `TFormOrbel::FindDataFile` forwards to `app::FindDataFile`. The helpers are moving into the `game` namespace. Once they do, these call sites either stop compiling or bind to stale declarations, so I qualify them as `game::TFileText`, `game::ReadWholeFile`, `game::frTooLarge`/`game::frRead` and `game::FindDataFile`.

I prefer explicit qualification over a `using namespace game` at the top of the file. It keeps the origin visible and avoids collisions with other names in the form. Behaviour stays the same: the size cap is still `script::kMaxScriptBytes`, and the too-large and cannot-open `EOrbelError` messages are unchanged. The includes probably need to point at the header that now declares these, and other callers of the old names need the same treatment. A build plus a test loading an oversized and a missing script should confirm both error paths still fire.